Loading an animation with many actors from a pod file or from memory is slow. The actor array is grown one actor at a time, so the whole array is copied again for each actor, and the cost rises steeply with the actor count, which the file itself sets. The actors for an animation should be allocated in one go. The loaded result must stay the same, and a failure partway through must not leak memory.

Right now read_anim loops over the actor count from the header and calls read_actor once per actor. Each of those calls runs canim_new_actor, which checks the size for num_actors + 1, builds the channels, and reallocs anim->actors to that size. Since the count comes from the input, a large value means a realloc and a copy for every actor, which is quadratic in the worst case. The fix is to have the animation code give me n actors in a single step. I'll add canim_new_actors(anim, n), which does one size check for num_actors + n and one realloc, then initialises each new slot. If one slot fails, the slots already initialised in that call are destroyed and it returns -1. canim_new_actor then just calls it with n of 1. I considered reserving capacity inside canim_new_actor, but that would mean adding a capacity field. A batch call is simpler, because the loader already knows the count.

In the loader, read_actor will take a cactor pointer directly. read_anim returns true early when there are zero actors, because canim_new_actors rejects n < 1. That edge case has to be handled, or an empty animation would fail to load. An initialised actor whose fields a later read_actor call doesn't fill is still released by vull_destroy_anim, since the anim is added to the pod before the actors are read. While I'm here, the f->name[0] = 0 before the snprintf is redundant and can go. Tests should check that canim_new_actors(a, 3) returns the first index, gives continued "actorN" names and separate channels for each actor, and returns -1 for n of 0.